Finishing a scan session and moving the misplaced items a session found both change stored records without leaving any trace in the change log. When a pack or check-in finishes, the list's plan state flips to Out or Returned. Moving misplaced items rewrites item and case locations. Neither of these is recorded, so nobody can later see who changed a plan's state or an item's location, when, or what it was before. Both actions should be logged like other edits, with the old and new value of each field that changes, under sensible action names.

Right now `finishSession` and `moveMisplaced` go through `reg_.run(..., Register::Mode::Write, ...)`. That gives them a write transaction but nothing to record changes with. `markListGoneOrBack` reads the session's kind and list, reads the plan, and if the list has a plan it issues a bare UPDATE of "ListPlans"."state". `moveMisplaced` runs two UPDATE statements, one on "Items"."warehouseloc" and one on "Cases"."FLocation", each filtered by subqueries over "ScanRecords" for answers beginning 'belongs elsewhere'. It adds up `changes()` from both. Since none of this passes through a change-log writer, nothing reaches the log. Other stores are already moving to `reg_.write(description, action, lambda(db, log))`, so I'll do the same here.

For the finish path I switch to `reg_.write` with the action "Scan" and pass the `ChangeLogWriter` into `markListGoneOrBack`. The plan is already in hand there, so I copy it, set the new state (Out for a pack, Returned otherwise), and log the before/after with `StoreSql::logPlanChange`. That helper also logs the out and return dates, but those don't change here, and I expect the writer skips entries whose old and new values are equal. That is worth a check. The UPDATE then binds `marked.state`, so the logged value and the stored value cannot drift apart. A list without a plan still returns true early and logs nothing. That's right, because no plan row changes.

For the move I use the action "Move". Logging needs the old location of each row that will change, so I have to read those rows before updating them. I could fetch the affected ids first and then update by id. But the work is identical for items and cases apart from the table, the column and the WHERE clause, so a small helper `moveTo` is cleaner. It selects "id" and the column under `db.forUpdate()` using the same WHERE, logs each row through `log.changed`, and then runs the update with that same WHERE, returning `changes()`. I keep the two WHERE fragments as constants so the select and the update can't diverge. The "item in a case stays with its case" rule lives in the items fragment.

Locking matters. Without the row lock, a concurrent writer could change a location between my read and my update, and the logged old value would be wrong. `forUpdate()` keeps the pair consistent. One edge case: a row whose location already equals the target is still selected and updated, and counted in `changes()`. I'm relying on `changed` dropping no-op entries, as above. The case move runs only if the item move succeeded. Any failure turns the lambda's result false and rolls back the whole write, so a partial move never leaves log entries behind.

Beyond this file, the change depends on `StoreSql::logPlanChange`, `StoreSql::loggedColumn` and `ChangeKind::kItem`/`kCase`/`kPlan` being available to it. The `ChangeKind` names used by the item store suggest they are. The returned count of moved rows should stay as before.

Tests should cover a few cases. Finishing a pack session on a planned list logs exactly one state entry, from the prior state to Out, under action "Scan". A check-in logs Returned. A list without a plan logs nothing. Moving misplaced items logs one location entry per loose item and per case, with the correct old values. An item inside a case is neither moved nor logged. The returned count matches what was moved. A failure leaves neither the update nor any log entry.